The "Предприятие" item in the configuration menu does nothing when clicked, so an operator has no way to view or edit the plant settings from the main window. Clicking it should open the plant configuration for editing and save the edits when the operator accepts. If the save fails, the operator should be told right away, because otherwise the changes would quietly disappear at the next start.

Right now MenuItemPlant is created through act() with a null handler, so the menu entry exists but does nothing. The neighbouring items already follow a pattern: MenuItemField and MenuItemMainConfig have their own click slots. The handler I write follows the same shape. I reuse TFormSrConfig::ShowConfigEditor, passing m_plant.get() with the section name "Plant" and the title "Предприятие", rather than building a separate dialog, and I run it modally. On Accepted I call m_plant->SavePlant(). Then I check LastError(): if it is non-empty, TMsgBox::error reports it with a "Предприятие не сохранено:" prefix. A failed write would otherwise go unnoticed until the next start.

I call m_tabs->ApplySettings() after the dialog whether it was accepted or not. I still need to check whether the editor changes the object live, or whether Cancel restores the old values. The slot also needs to be declared in the header next to the other Click methods. A test should show that cancelling does not save. It should also show that accepting saves, that a non-empty LastError after the save brings up the error box, and that the tabs get refreshed on both paths.